Reading a CUP file has to tell a header line from a waypoint line. Today it does so only by trying to parse the latitude column and catching the exception, so an ordinary header such as "lat" or "Latitude" throws. A header should be recognised without an exception, and coordinate parsing should behave exactly as before.

`CupReader::LooksLikeWaypoint` checks that there are enough fields, then calls `ParseCupCoordinate` on the latitude field and treats `std::invalid_argument` as "not a waypoint". A header's column name almost never ends in N or S, so nearly every header takes the throwing path, using an exception for ordinary control flow. I will declare `EndsInHemisphere(text, axis)` next to `ParseCupCoordinate`. It trims blanks, returns false for empty text, and compares the last character without regard to case against the axis's two hemisphere letters. `ParseCupCoordinate` will call it for its own hemisphere check, so the two cannot disagree. `LooksLikeWaypoint` will call it first and return false early.

The new check is only a necessary condition, not a full parse. A name that happens to end in N still goes through the try block, which stays as the real validation. A test should pin down the cases: padded lowercase " 5107.830s " is true, a longitude ending in W is true, "lat" and "Latitude" are false, an E on the latitude axis is false, and text of only blanks is false.